The integer range check in `parse_value` should not depend on the scanner's count of significant digits, because the scanner is dropping that count. Integers of 19 or 20 digits, with either sign, must still be rejected as conversion errors. Zero-padded values inside the 32-bit range must still parse.

Today the integer branch of `parse_value` first rejects anything with more than 10 significant digits. Only then does it cast `number.leading` to a signed 64-bit value and compare it with 2147483647, or 2147483648 when negative. That order matters: a 19-digit `leading` can exceed the signed 64-bit range, so the cast alone would wrap. The scanner will now stop feeding digits into `leading` once it reaches its limit and will set a truncated flag instead. That means `significant` is gone and I need another bound.

I'll compare `leading` as an unsigned value against the sign-dependent limit before any cast. Once `leading` stops taking digits it already holds at least 10^18, far above either limit, so an overlong integer still lands above the limit. Leading zeros keep `leading` at zero, so padded inputs such as "-00000000002147483648" are unaffected. The cast to `std::int64_t` then happens only on values that fit. Tests should cover 19 and 20 nines, including a negative one, as conversion errors, next to the existing padded boundary cases.